When a playing clip cannot supply its next picture in time, the channel repeats the previous picture on air. Today nothing tells delivery or the output that this repeat was a late picture rather than a deliberate hold. That distinction is needed so repeats on air can be recognised, and it should be covered by tests, including a read that hangs mid-play.

GetVideoFrame returns a negative value whenever it gives no picture. That covers paused, ended, holding for a seek, a clip slower than the channel, and also the case where the decoder or file fell behind, or delivery could not take the lock. Only the last group means a picture that was due went out as a repeat. I plan a PictureLate() query for the delivering thread, backed by an atomic that delivery alone writes. It is set when a due picture is missing, cleared after a picture, and not raised when no picture was due. The output frame gets a matching `late` flag. A separate query keeps GetVideoFrame's return convention intact for existing callers.

In the hanging-read fault test, the clip plays until a read is held at about frame 300. I keep pulling video and audio frames until the pictures read before the hang are used up. The test must then see a negative return with PictureLate() true before the deadline. After that, Stop still returns without waiting for the read, as before. The locked-out test should also check that the flag is false before the lockout, true during it, and false again once frame 5 arrives.